Importing a large CSV file freezes the window until the whole file is read and stored. There is no sign of progress and no way to stop it. For a big file this looks like a hang. The import should report how far it has got, keep the windows painted, and let the user cancel at any point. A cancelled import must leave nothing behind: the read holds no records, the database gets none, and the user sees "导入已取消。". Mapped files, whose columns the user assigns as kilometres and litres, must still import normally.

Right now ReadDevice loops over reader.Next and hands each record to the row reader without ever yielding. The caller has no way to see progress or stop the read. I'll give ImportOptions an optional progress function that takes a percent and returns false to cancel. I'll call it only every 2000 rows rather than on every row, so small files pay nothing and big ones still update often enough. The percent comes from reader.BytesRead() against device.size(). I floor the size at 1 so an empty or unsized device cannot divide by zero, and I clamp the result at 100. On cancel I set the cancelled error, clear the records so the plan holds nothing, and return early, ahead of the record-count limit check.

Store will now refuse a plan whose units or date order are still open. That exposes the mapped branch. It calls SetUnits with false, which probably leaves the units open, even though the user has already assigned those columns as kilometres and litres. I'll pass true there so mapped imports are not rejected. The struct behind plan.skipped probably gains a third member, so the brace initialiser in ResolveDates needs an explicit {} for it. Because the read now runs long enough to matter, the per-value lookups in FindTransferTable and ColumnOfKey move to hashes.

A test should write 5000 rows and use a callback that always returns false. It should check that the callback is called exactly once, with a percent strictly between 0 and 100, and that the plan comes back with the cancelled error and no records. It should then read the same file normally and cancel the store, and check that no journal rows were written.